Number labels are too slow to format when a chart has a huge number of them. A pie of ten million slices formats ten million labels, and each one goes through printf-style formatting with all its locale and format-string machinery. Label formatting needs to get much cheaper. The text must not change in any way: still "%.15g", trailing zeros after the point cut, a bare point dropped, -0 shown as 0, and the same length cap. The decimals variant should also stop making throwaway strings.

FormatNumber currently turns -0 into 0 and calls snprintf with "%.15g". It copies the result into a std::string. If the text has a point and no exponent, it erases the trailing zeros and then a bare point. Finally it resizes to kMaxNumberText. The snprintf call does work for the locale and the format parsing on every label, and the string edits add heap work on top. std::to_chars with chars_format::general and precision 15 is specified to produce the same characters as printf's %.15g, minus the locale, so I switch to it. I keep the result as a string_view over the stack buffer, trim it with substr and remove_suffix, and build one std::string at the end from the first kMaxNumberText characters. A 64-byte buffer is plenty for 15 significant digits plus sign and exponent. The -0 handling stays ahead of the conversion.

FormatNumberDecimals currently splits its text into a mantissa and an exponent string, truncates the mantissa, and concatenates the two. Instead I clamp e to text.size() when there is no exponent. Then I compute how many characters to keep: at most point + 1 + decimals, and not past e. If that leaves only a trailing point, I drop the point as well. One erase removes the range between the kept part and the exponent. This keeps "1.5e-07" intact rather than cutting it to a wrong number. decimals is still floored at zero.

The risk is any divergence from printf, so the test should compare FormatNumber against the old snprintf path directly. It should cover random bit patterns, which include NaN, subnormals and huge exponents, and also two-decimal values like those tables hold. The expected text should be capped at the same 20 characters. The existing decimals cases should still pass unchanged.